dicelab offers only simulate, exact and plot. A user cannot ask whether an existing run in a folder agrees with the exact law of its setting. Nor can they get one table of figures across a grid of dice counts and extra dice without running commands one at a time. I want two commands, `dicelab check` and `dicelab sweep`, reachable from the main program. The message for an unknown command should list them too.

Right now runDicelab builds SimulateCommand, ExactCommand and PlotCommand against the CLI11 app and then translates the command-line words. After parsing it hands off to whichever command reports chosen(). When no subcommand was parsed and the first argument does not start with '-', it reports that the word is not a dicelab command and names simulate, exact and plot. The new CheckCommand and SweepCommand classes register themselves in their constructors, so wiring them in means constructing them next to the others. That must happen before translateCommandLineWords, probably so their option text gets translated as well. It also means adding their chosen()/run(streams) calls to the dispatch chain ahead of the final kUsageError fallback.

The hard-coded command list in the unknown-command message has to grow to include check and sweep. Otherwise it would point users away from commands that exist. I split the string literal so the line stays short. The literal is the translation key, so any translated catalogue entry for the old text probably needs updating. A test should confirm that `dicelab check` and `dicelab sweep` reach their commands. It should also confirm that an unknown word produces the five-command message.